The SVG importer's clipping code carries its own private rectangle line-clipping routine. It duplicates segment clipping that belongs with the shared geometry code. We want one shared, reusable segment-against-rectangle clip that the SVG clip path uses. Other code could then rely on it too, and behaviour would stay consistent and be fixed in one place. The visible result of clipping imported paths should not change.

Today the anonymous namespace in the SVG clip source defines ClipSegment, a Liang–Barsky clip. It computes entry and exit parameters t0 and t1 over the four rectangle edges. It rejects a segment when a parallel edge has negative q or when t0 exceeds t1. Otherwise it rewrites a and b in place. CutLines walks each polyline and calls it per segment. A false result stops drawing; a true result uses the trimmed endpoints. Segment clipping is a general geometry operation, so keeping it buried as a file-local helper invites copies elsewhere. I am moving it into the geometry module as ClipLine, declared in geometry/clip_line.h. The SVG file then includes that header and calls ClipLine(a, b, clip) where it used to call ClipSegment.

For CutLines to behave exactly as before, the new function has to keep the same contract. It takes the endpoints by reference, trims them to the rectangle, and returns false when nothing is inside. I probably need to add the new source to the build. The file may still include <algorithm> for std::max and std::min, and that needs a look now that the helper is gone. Tests should pin down several cases: a segment fully inside stays unchanged, one fully outside is rejected, and a crossing segment is trimmed to the edges. They should also cover axis-parallel segments on and just outside an edge, and a degenerate zero-length point.